RecognizerDialogView has to swallow every touch so nothing under the panel reacts. Today it does this with four empty touch overrides written out in the class. That boilerplate is probably repeated in other modal views. I want the "absorb all touches" behaviour defined once and shared, so panels stop copying it and can't drift apart.

Right now RecognizerDialogView derives from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. That is how it eats touches inside its frame, so taps never reach whatever sits beneath the dialog. I suspect other overlay views do the same thing by hand. I'll check which ones; that's why I want a shared base. I'm moving those four no-op handlers into a small View subclass, TouchSink, in platform/view/TouchSink.h, and making the dialog inherit from it. A free helper or a macro would also remove the repetition, but a base class keeps the behaviour under a name and still lets a subclass override one handler if it needs to.

For this to work, TouchSink has to forward View's QRectF frame constructor. Both dialog constructors then have to initialise TouchSink instead of View, and the header include has to change from View.h to TouchSink.h. Nothing else in the dialog changes: layoutSubviews, didMoveToSuperview and draw stay overridden as they are. A test should check that a touch landing on the open panel is not delivered to a view underneath it. It should also check that the "确定" and "取消" buttons inside the panel still get their taps.